When a motion (.rtc) file is damaged, the report's problems column and its HTML page give only the vague "Problem with reading *.rtc file. Please check results." The user cannot tell which file is at fault or what is wrong with it. The report should name the file and say where the plug-in's reader found the damage, down to the line, as the study check now does.

Today a damaged motion file in the report test yields the reader log's generic sentence. The check tool is switching from `log.damageReport()` to a shared `damageAccount` helper, which describes the damage in terms of the file, for example "ends in its header, before the number of predictors". The report should give the same kind of account. Its row for run 2 should then carry a reason that starts with "run2_3DMC.rtc: the plug-in's reader found it damaged: line ", and the problems column should still mention "motion file". I match only the prefix up to "line " so the test does not depend on the exact line number or wording after it.

The HTML page needs separate care. The apostrophe in "plug-in's" is probably escaped as `&apos;` when the report writes the page, so that assertion has to look for the escaped form and not reuse the raw reason string. The assertions on the merged design matrix and on run 1's fallback picture stay as they are. The report code itself probably still needs to call the shared helper, which I will check.